Width stakes with plus points near an element boundary are set wrongly. A plus point whose chainage runs past the end of the station's element is still placed along that element, extended, so its position and stake direction are off. It should land on the element that holds its chainage.

Today HandOverToWidthStakes takes only the app. Every plus point goes through PlusPointAt, which extends whatever element is loaded in the shared route state (arc, clothoid or straight) by the plus length. That is fine inside one element. Past its end the point keeps following the old curve or straight, and the offset base stays square to an element the point is no longer on. The walk already knows every element and its chainage range. The fix is to hand HandOverToWidthStakes the RouteWalk and the index of the element the station sits on. A plus point can then check whether its chainage falls within that element and, if it does not, look up the element that holds it.

Bolting special cases onto PlusPointAt would not work, because it only sees the current element's state. The element values have to be swapped wholesale: load the other element's state, keep StationChainage, and set the distance along it from that element's reference. Because of that, the kept-station record has to save the full element state, not a handful of fields, so the next plus point counts from the original station again. Edge cases are a span index out of range and a chainage beyond the whole route. In the latter, the first or last straight simply runs on. Tests should place plus points across a straight-to-clothoid and a clothoid-to-arc boundary, backwards across the start, and beyond the route end.